The queued-ahead table's count field is named `buffersTimesTwo`, which sounds like "buffers multiplied by two" but actually holds a count of half device buffers. Give it a name that says what it stores, so the table and the lookup read correctly and don't invite misuse.

The `QueuedAhead` struct pairs a driver name with an integer that `queuedFrames` multiplies by `bufferFrames` and then divides by 2. So the value is a count of half buffers: pulseaudio's 1 means half a buffer, and dummy's 0 means none. The fallback `DEFAULT_QUEUED_HALF_BUFFERS` already uses the half-buffer wording. The field name `buffersTimesTwo` describes it backwards, and only the trailing comment rescues it.

I'll rename the field to `halfBuffers`, matching the default constant, and make the comment say "queued ahead, in halves of a device buffer". I'm not changing the unit to whole buffers or frames, because that would mean rewriting the table entries and the divide-by-two arithmetic for no behavioural gain. The lookup in `queuedFrames` is the only use of the field here. Any other references elsewhere in the project still need a search. Behaviour stays identical, so existing tests on queued frames for pulseaudio, dummy and the default should pass unchanged.